When the link waits for a reply, the wait cannot end early when the awaited condition comes true. The bytes that make it true arrive through the event loop, so a wait that does not notice them runs its whole interval. This matters now that the unit may send status frames ahead of a reply. Both the window's sleeper and orvixctl's sleeper should end a wait as soon as a given condition holds, and should run the full interval when it never does.

The test file for the window's sleeper, ui::EventLoopSleeper, checks only two things. One is that the event loop keeps turning under the wait cursor. The other is that a click is held back until the wait ends. Nothing checks that a wait can stop early. A port's bytes reach us only when the event loop runs, so a readiness condition that depends on them can only become true while the sleeper is turning that loop. A sleeper that blocks, or that checks the condition only at the end, would wait the whole interval every time. Now that a status frame may come ahead of a reply, and the reply may land a little later, the waits need to stop once the reply is in rather than always paying the full timeout.

I want one contract on link::Sleeper: a sleep that takes an interval and a readiness check, and returns once the check passes or the interval runs out. Both implementations must honour it. ui::EventLoopSleeper is the window's, and link::CoreSleeper is the one orvixctl probably uses. I'd rather put the check inside the sleep than have callers loop over short sleeps. The sleeper already owns the event loop, so it can test the condition after each turn, and callers stay simple.

The test should drive both sleepers through a link::Sleeper reference. That way the same contract is pinned for each, and it means this test target also has to build against link/core_sleeper.h. Readiness comes from the event loop, through a QTimer single shot, just as a port's bytes do. When the condition does become ready, the interval is 60000 ms and the elapsed time must come in under it, so a wait that misses readiness fails visibly. When it never becomes ready, a 50 ms interval must fully elapse, so an early return on a false check is caught too.